Extracting a small archive does extra work: every entry's chunks are copied out of the file into a buffer before unscrambling, even when the whole archive is already in memory from mapping. Small archives should unscramble straight from their bytes. Large archives must keep extraction memory bounded by the largest entry.

MappedFile decides in its constructor whether to read a file whole. On Linux it sets the private readWhole_ flag when the size is at most kReadWholeLimit (64 MiB, in an anonymous namespace in the .cpp), adds MAP_POPULATE, and Release skips madvise for such files. Callers cannot see that decision, so Unscramble always seeks and reads chunks into run.stored. I will move the limit into the class as a public constant and add a public ReadWhole() that compares size_ to it. The flag can then go.

Unscramble checks ReadWhole(). When it is true, it XORs from run.bytes at chunkBytesOffset into run.stored with XorChunkInto, whose signature I still need to confirm. Otherwise it keeps the read. ReadWhole() now depends only on size, so it also returns true for small files where MAP_POPULATE is absent. Release therefore stops dropping pages for small files on those systems too. The accessor's comment must say the file is read whole only where the system can do it.

Tests should check that extraction gives identical output for an archive under the limit and one over it, and that an empty archive still works.